A walk reads management files in full on several reader threads at once, and nothing limits how many bytes those threads hold together, so a folder of large files can pile up a lot of memory. The readers' total should stay under a set limit however many threads there are. Reading a file whose size did not change should also not enlarge its buffer.

Today `readOrdinaryFile` sizes the buffer to `opened.size` and reads that much. The loop that follows runs while `got == read.bytes.size()`. So a file that kept its size always fills the buffer exactly and enters the loop, which grows the buffer by a chunk only to learn it is at the end. If I ask for `opened.size + 1` instead, such a file comes up one byte short and the loop is skipped. A file that grew still fills the buffer and goes on in chunks under `maxFileBytes`. Code further down that trims the buffer to `got` needs a look, so the extra byte never reaches the caller.

For the limit, the worker in `AheadReader` wraps each `m_read` call in a scope on a shared budget, but only the reader knows a file's size. So `readOrdinaryFile` takes `opened.size` from that budget just before it allocates. This makes a reader wait while the others hold as much as the limit allows, and the bytes are given back when the scope ends. Outside a worker's scope the take probably does nothing. A file bigger than the whole budget must not block forever, which I still need to confirm. Tests should show that a walk with a tiny `maxBytesInFlight` still finishes and yields the same tree, and that a file of unchanged size reads back exactly.